The fuzz harness for the Tcl command table can only call commands that are already registered. The first byte of each call always maps onto an existing name in the table. So the interpreter's handling of unknown or malformed command names is never exercised, and neither is any name that falls outside the table. The input format should let the fuzzer spell out a command name byte for byte, and the header comment should describe that. The harness also needs to read its ephemeris data from a directory set up for fuzzing, not from the build binaries directory.

Right now each call begins with one byte. `LLVMFuzzerTestOneInput` reduces it modulo `names.size()` and picks the matching entry from `command_names()`, so every call lands on a registered command. Arguments already have a way out of the dictionary. A byte of 0xC0 or more takes the next `k & 0x3F` input bytes as a literal word, capped at what is left in the buffer. The command name has no such escape. Whatever the interpreter does with a name it does not know, or with odd bytes in a name, goes unfuzzed.

I want to reserve the byte 0xFF as a marker. When it appears, the next byte gives a length and that many following bytes become the command name. Because 0xFF is also a valid index under the modulo, one table slot gets a little less weight. That seems fine. The header comment has to spell out the new 0xFF rule so the documented format stays accurate.

The literal argument path already copies bytes with the clamp to `size - pos`. I'll lift that into a small `raw(n)` lambda and use it for both arguments and names. That way the bounds check exists in one place and cannot drift between two copies. The name length comes from a whole byte, so it can reach 255, unlike an argument's 63. The clamp still stops a read past the end. If the input runs out, `next()` returns 0 and `raw` returns an empty string. An empty command name then goes to Tcl, which is probably a useful case in its own right. The argument loop shrinks to one `push_back` with a conditional, which builds a `std::string` from the dictionary `string_view`.

Separately, the singleton `run()` sets `TELLURIM_LIB_DIR` from `TELLURIM_BIN_DIR`. I'll switch it to `TELLURIM_FUZZ_EPHEMERIS_DIR`. That macro has to be defined by the build for the fuzz target, so the build file needs a look. A quick check should feed an input that starts with 0xFF and a name that does not exist, and confirm it runs without a crash. Truncated inputs should also be tried: 0xFF alone at the end, and a length byte larger than the bytes that remain.